The main window is only a bare frame today. Its menus are built by hand with just the work commands, and choosing any of them does nothing. It has no tool bar, no language choice, no About box, no exit command and no catalogue of indicators. It should become the full program frame, where every menu and tool button does its job and gives status-bar hints, so the program can be used end to end.

Right now the constructor builds the menu bar in code with menuBar()->addMenu. It creates the navy QMdiArea itself and fills the public QAction pointers that InhabilitarMenus and WorkCommands rely on, but none of those actions are connected to anything. Adding every remaining item by hand in the same style would make the constructor much longer and still leave the tool bar and hints out. So I am moving the layout into a designer form held through a Ui::TMainForm. The class only forward-declares Ui::TMainForm and keeps it in a std::unique_ptr, so it needs an out-of-line destructor. The existing public action pointers stay, now pointing at the form's members, so code that locks the work commands keeps working. The client area comes from the form as well.

Each command gets a public slot, such as Nuevo1Click, FileOpen1Execute, CastellanoClick and FileExit1Execute, so tests and other modules can call them directly. Private helpers lay out the menus and bars and open documents. A separate edit-actions object holds the clipboard commands. One edge case is that disabled menu items must still highlight so their hint shows in the status bar. Closing the frame should also delete it along with the windows it owns. Tests should pin down that the main window appears only after the splash finishes and that each command reaches its target.